Several test files each carry their own private copy of the same small helpers: a loop that pumps pending window messages so a posted close reaches the notification window, and functions that read a whole file into a string or write one out. The copies differ slightly and have to be kept in step by hand. The tests should share one version of each helper, so a fix or a platform change happens in one place and every test gets the same behaviour.

In the device-removal test file I have an anonymous-namespace DispatchMessages that runs PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA, until the queue is empty. On Windows it needs windows.h, and off Windows it compiles to nothing. The library-load test has the same loop, plus ReadFile and WriteFile built on fopen. The config-file test, the registry-store test and a shell helper header each define their own ReadText or ReadFile, some with ifstream and istreambuf_iterator and one with a stringstream. They are all the same idea written five ways.

I'll give the tests shared support headers: one for window messages and one for text files, under the testsupport namespace, which is how the other support headers are included. Each call site then calls testsupport::DispatchMessages, testsupport::ReadText or testsupport::WriteText. The shared DispatchMessages has to stay a no-op off Windows like the local one, because this file calls it without any _WIN32 guard. Once the local loop goes, this file no longer needs windows.h either. In the shell helper header I'll add a using-declaration for ReadText so its callers in vela2cam_test stay the same. The shared ReadText must read in binary mode. The mode-image test checks a size of exactly 400 bytes, and the registry tests compare whole file contents, so any newline translation would break both. WriteText must report failure when either the write or the close fails, as the old WriteFile did, because TwoCopies folds that result into ready.

This is a refactor, so the existing tests are what pin it down. Each one should behave as before, and the five files that lose a helper should still build, including the non-Windows builds. The support library's build setup probably needs a look so the new source is compiled and linked into every test target that uses it.